Translated captions can overflow their boxes at the starting zoom. At zoom 1, every caption is set at its laid-out size, whole or not. That suits the English the layout was made for, but a translation can run longer and be cut off. At zoom 1, translations should be fitted like captions at any other zoom.

Today first_caption_probe returns a finished probe whenever zoom is 1.0, so the caption keeps its laid-out size and no measurement runs. The assumption behind that is that the layout was drawn for these exact words. Once a session picks a language from the setup or the browser's preferences, that assumption only holds for the layout's own language. So the shortcut has to depend on the language as well as the zoom. I'll pass a Language into first_caption_probe and keep the Done result only when language.is_layouts_own(). Otherwise the search starts at the scaled size, as it does at any other zoom.

I'm giving the parameter a default of Language(). That keeps existing callers compiling and, probably, keeps English behaviour. I need to check what a default-constructed Language reports. The desktop caption_font, fit_caption and refit_caption must pass the session's language through, and so must the page's probe export. Tests should pin down three things. Zoom 1 with the layout's own language is Done at the laid-out size. Zoom 1 with a translation starts at the First stage. Other zooms are unchanged either way.